The host's source files are long and open with no map, so a reader has to scroll to see how the MIDI reader is laid out. Each file should open with a short index, with matching section headers, and its system-error wording should match the rest of the host.

Today this file opens with its includes and a long comment about the reader: one pass per track, lengths checked, non-MTrk chunks skipped, tracks merged by a single sort. The anonymous-namespace parsing code, ending in readMidiFile, follows. After the namespace closes come the MidiSequence members, starting with loadFile. That gives two natural parts. I name them "parsing" and "sequence" in a short index at the top and put a banner before each. The parsing banner goes above the existing reader comment so the comment stays with its code. The sequence banner goes just after the namespace closes, which is exactly where the split falls, so no code has to move.

Other host files in this pass now word OS errors through systemReason from host/MessageText.h, so I include that header here as well. I still need to check whether this file calls std::strerror anywhere, and if it does, switch that call. Nothing should behave differently: a test only needs to confirm the file still builds and that existing MIDI load results and error messages stay as they are.